The status bar of the main window cuts off its texts: the database name, the total ("200 Empresas registradas"), the selected count and the filtered count do not fit their panels, even at the design width and above. Users have to hover for tooltips to read them. Every panel should show its whole text at the design size and at any larger width, with no tooltip needed.

Today, with a database of 200 companies open, the status bar panels for the base, the total, the selected and the filtered counts are probably laid out with fixed or stretch-shared widths that come out too narrow. The text gets elided, and the panel seems to fall back on a tooltip to show the full string. I need to check how the status bar code sizes each panel. Sizing them from the font metrics of the text they hold is better than widening hard-coded pixel widths, which would break again with another font or a longer count. Once the text fits, the tooltip should be cleared, not left stale.

I will add a ShellTest that opens a database created by NuevaBase("Clientes", 200) and checks that the total panel text is "200 Empresas registradas". It then resizes the window to 1008, 1300 and 1920 wide at height 601, processing events after each resize. For each of pnBase, pnTotalEmpresas, pnSeleccionadas and pnFiltradas it asserts two things: the panel width is strictly greater than the horizontalAdvance of its text, and the panel's toolTip is empty. This depends on BarraEstado() exposing Panel() and Texto(), which I still need to confirm exist.